When a file operation fails during a run, the failure report gives only the error, plus at most "another run is writing" with a file name. It does not say which file failed, whether it was being created, reopened, written, read or closed, or which script line was running. Reports should name all of these so users can find and fix the cause.

In open_page, when creating or reopening a page file fails, I call io_.record with the error number. The only detail is a busy message that glues "another run is writing " onto slot.file_name. The OutputFile it builds is never told its file's name, so later write and close failures carry no name either. IoStatus::record is becoming a call that takes an operation, a file and a reason and builds the bracketed detail itself. So here I pass "reopening" or "creating" according to written_before, pass slot.file_name as the file, and keep only "another run is writing it" as the reason. I also give the name to the OutputFile constructor so that its flush, write_slow and close can name the file.

Every other caller changes along with this: run_convert, TextInput, Console (it names "standard output" and "standard error") and the test helpers. interpret_file sets run.io.line for each line it carries out. The one it saves first is restored after each line, so an include nests inside its i line. Tests should check the detail text, for example "creating a.htm, line 3 of s.txt". They should also check that only the first failure is kept, that the busy reason still shows up, and that reopening is named for a page already written in this run.